The program can only load libraries named "NAME.dll" or "NAME.so", and loads each one on Windows with a search that can also reach into the working directory and along PATH for whatever that library needs. The NetWeaver RFC library does not fit: on POSIX its file is named with a "lib" prefix, and it ships with its own libraries that lie in the same directory. The program should be able to name that library correctly on each platform and load it so that, on Windows, its companions come from its own directory and then the system's, never from the working directory or PATH.

Today the Windows `load_library` checks that the file exists with `GetFileAttributesA`, quiets the critical-error and open-file boxes with `SetErrorMode`, and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag looks in the loaded library's directory first but then falls back to the usual order, which still includes the working directory and PATH. For the NetWeaver library, whose companions sit beside it, I want the search limited to its own folder and the system directory. File naming is a separate gap: `library_file_name` gives "NAME.dll" or "NAME.so", with no way to ask for "libNAME.so".

I don't want to change the flags inside `load_library` itself, because other callers depend on its present behaviour and its documented search. Instead I'll move the body into an internal `load_library_searching` that takes the `DWORD` search flags, keep `load_library` passing `LOAD_WITH_ALTERED_SEARCH_PATH`, and add `load_library_with_companions` passing `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Everything else stays shared: the existence check, the error-mode handling, and how a failure is classified and its reason text produced. The DLL_LOAD_DIR flag wants a fully qualified path, so the header comment says callers pass the full path. On POSIX there is nothing comparable to set, since the library's own search path is what finds its companions, so `load_library_with_companions` simply calls `load_library`. A new `prefixed_library_file_name` returns "NAME.dll" on Windows and "lib" + NAME + ".so" on POSIX, and both are declared in the header with comments.

Elsewhere the code that locates and loads the NetWeaver library has to switch to these two functions. That library also reads no RFC_INI, so the configuration side gains a way to write the bytes as "sapnwrfc.ini" into the same private folder and hand back that folder. That probably means pulling the make-folder-once logic into a shared helper. Whatever code points the library at that folder still needs a look.

Tests should pin down that `prefixed_library_file_name` gives "libNAME.so" on POSIX and "NAME.dll" on Windows while `library_file_name` is unchanged. On Windows, a library whose dependency sits beside it should load through the new function. A dependency present only in the working directory should not be picked up. A missing file should still report the same failure as before.